The benchmark tool starts the service, lets it run for a while, and reports CPU use as one figure that adds user and kernel time together. It also splits that figure into the first interval and the time after it. When the CPU figure comes out high, there is no way to tell from the report whether the time goes to our own code or to the kernel, for example in syscalls and socket traffic. I want the report to also say how much of the run's CPU was kernel (system) time, as a percentage of one core over the run, so we know where to look first.

Right now cpu_seconds reads /proc/<pid>/stat and cuts the text after the last ')' so a process name containing spaces or parentheses can't shift the fields. It then takes utime and stime (f[11] and f[12] after the cut) and returns their sum in seconds, dividing by sysconf(_SC_CLK_TCK). Once the two values are summed they can't be separated, so the kernel share can't be reported. That's the whole gap.

I'll turn the parsing into a helper that returns user and system seconds as a pair. cpu_seconds stays and just adds the two, so every caller and the existing CPU lines keep their meaning. I could have changed cpu_seconds to return the pair and updated each caller, but it is called several times for the start reading, the first-interval figure and the whole-run figure, and summing at every call site adds noise. The cost of keeping both functions is that each call reads /proc again. That is fine for a benchmark that samples only a few times.

In main I take a system-time reading right after cpu_start and another right after the final cpu reading, then print the difference as a percentage of wall. The start and end reads are separate from the cpu_seconds reads, so the system figure and the total come from slightly different instants. The ticks are coarse anyway, so the mismatch is negligible, but it means the kernel share is not guaranteed to be exactly less than or equal to the total. Measuring against the same wall as the whole-run line lets the two percentages be compared directly. The new line is worded "of which in the kernel" and comes right after the CPU line so it reads as part of that figure. I'm not adding a split by first interval or after it; one whole-run number answers the question.

I'm not changing the field indices. They are correct for the layout after the name, and the existing comment still applies. To check the change, I'd run it against a service with real load. The printed system percentage should be non-negative and no higher than the total CPU percentage, give or take tick rounding. User plus system from the helper should also match cpu_seconds for the same read.